The 考勤项目 (TfrmKqxm) entry in the attendance menu does nothing today, so users have no way to define the attendance items that records and summaries are based on. The window should list the items and let users add, change, delete and refresh them. The item editor should check its fields in a fixed order with clear messages. For automatically calculated items, it should let users write a formula over other items by name. A formula that does not reduce to plain arithmetic over known items must be refused before it is saved.

Right now the module table maps TfrmKqxm to nullptr, so ModuleWindows::isBuilt reports it as unbuilt and the menu entry opens nothing. The record, summary and month windows are already wired with exec<...>. The item window should follow the same pattern: register exec<TfrmKqxm>, and add it to the loop in entriesOpenTheWindows so the test covers all four entries.

The window itself is a grid over kq_Kqxm with add, modify and delete actions and a btnSx refresh. The editor opens with 平时录入项目 as the type and 70 as the display width. Its checks run in this order: an empty number gives 请正确输入“序号”！, and a number outside 1 to 60 gives the 【序号】只能时 1～60 间的整数！ message, wording kept as it is. A name that is blank after trimming is refused next. Only then do I check for a duplicate number. I want a test that steps through these one at a time, so a reordering shows up as a wrong message and not a silent pass. The name is stored trimmed. If the width field is left blank, the saved row still gets 70. The editor's field value for blank text is probably an empty string and not a null. That is the same trap behind the record editor's Xmsz default, which needs to test for trimmed emptiness and not isNull, so I fix that there too.

The duplicate check applies to new items only. When modifying, the user may give the item another item's number, and the test pins that by expecting two rows with Xmxh 1. After saveNew, the editor has to clear both formulas, or the next item would quietly inherit the previous one's calculation.

The formula button RzbtnJsgs is enabled only while the type is 自动计算项目. It opens a separate formula editor that keeps two strings. The display formula uses item names in braces, such as {出勤}+2. The column formula replaces each name with Kq plus that item's number, giving Kq1+2, because that is the form the summary calculation can use. Cancelling the formula editor must leave the item's existing formulas alone, even if the user pressed the clear key inside it first.

The column formula later feeds into the summary calculation. So I validate by translating names to columns and accepting only numbers, the four operators, parentheses and known item columns. Handing the text to the database to see whether it parses would let through things like a semicolon followed by more statements, or function calls such as sum(...). An unknown name, a trailing operator, a semicolon and a function call should all be refused with a message that starts with 公式错误！ under the caption 提示. An unclosed trailing brace, as in {出勤}{旷工, is dropped and not rejected, so that formula checks cleanly and saves as Kq3 when 出勤 is item 3. One edge case: save on an invalid formula refuses silently. The check has already explained the problem, so save shows no second message, leaves the dialog not accepted, and keeps the text the user typed.

The tests should pin down several things. They should cover the whole editing sequence: the stored kqxm, jsgs, gs and xskd values, the grid's Xmxh column after saving, and the modify case with a reused number. They should check the delete confirmation text, 您确定要删除当前选中的【考勤项目】信息吗？, and that one row remains after refresh. Finally, a table of formula cases should compare the message history against the expected result for each formula, and check the final accepted column formula.